Stencil shadows misbehave on the casters themselves. A caster's lit side sometimes shows stripes or dark patches where it should be fully lit. When one caster stands inside another caster's shadow, its lit top is not darkened the way the floor around it is, and parts of it come out lit again. Every caster should keep its own lit faces clean, and a caster in another's shadow should be darkened exactly like the ground beside it. This matters because these artefacts show on every shadow-casting object in the scene.

Right now ShadowBucket_Begin turns depth writes off and switches the depth test to D3DCMP_LESS. The idea is that the cap over a caster's lit faces lies exactly on those faces, so strictly-nearer should stop the cap from counting there. ShadowBucket_End puts the test back to D3DCMP_LESSEQUAL. The trouble is that the cap is not the same draw as the surface. It has other vertices and the opposite winding, so after rasterisation its depth at a pixel lands one rounding step either side of the surface's. Under LESS, some lit pixels still pass and some fail. That gives stripes or darkening on the lit side. It also lets a caster's own cap cancel the count from another caster's volume, which relights part of a caster standing in shadow.

No comparison function fixes a tie that is really a coin flip of rounding. The fix has to put the volume surely behind the surface it lies on. I will push all volume geometry slightly deeper while the bucket draws. I could offset the vertices along the view direction in the build, but then the depth gained would vary with distance, and I would have to touch the extrusion code. I could use a depth-bias render state, but support for it on this device path is uncertain. Editing the projection matrix is contained and exact. Adding kVolumeDepthPush times the w column to the z column, for every row, raises clip z by push·w. After the divide, NDC z goes up by exactly the push, the same amount near or far.

For the size I take 1/65536. On a 24-bit buffer that is 256 steps, far more than the rounding between two draws of one surface. It is also small in world terms: about half a unit at 400 units from a camera with its near plane at 5. Because the push is constant in buffer units, it grows in world units with distance. Far casters lose the most shadow contact, and that is an accepted cost. With the push in place, the depth test can stay at whatever it was, so I stop touching D3DRS_ZFUNC in both Begin and End.

What else has to change is state hygiene. I read the current projection with GetTransform when the bucket begins and keep it in the ShadowPass as savedProjection. End restores it where it used to restore ZFUNC, before the full-screen quad and anything after. Begin and End must stay paired. A bucket that begins without ending would leave the pushed matrix in place. Whether anything else rebuilds the projection in the middle of the bucket still needs a look.

The existing test that a caster does not darken its own lit face must keep passing. A new test should place a second box inside the plate's shadow and read its top. It should check that the top is white when the plate is moved out of the shadow bucket, and about 0x66 per channel, within 2, when the plate casts. That pins down the relighting case that LESS got wrong.